When a client deploys a unit, the neutral camps around that square wake only on the deploying client, and only at the moment of the request. The host, which plays the camp guards, never learns they woke, and other clients don't either. Camps should wake on every machine, whoever placed the unit.

At present, Deploy calls AlertCampsRoundDeployment itself when Act does not come back refused. That wakes the camps only on the machine that asked for the placement, and on a client it happens before the host has answered. The host's ObeyDeployUnit and the clients' FollowDeployUnit make the unit but never wake the camps. So the guards the host runs stay asleep after a client's deployment, and the camp state drifts apart between machines.

I'll move the alert into the placement handlers. ObeyDeployUnit calls it after the unit is made and broadcast. FollowDeployUnit calls it in the branch that accepts the placement. Deploy then just returns Act's result and stops including camps.h. Keeping it in Deploy and also sending it over the network would cost a new message for something every machine can already work out from the deployment. A client's own placement now wakes camps only when the host's copy arrives, not before, and a refused placement wakes nothing. A test should check that a client's deployment wakes the same camps on the host and on a second client, and that the deploying machine doesn't wake them twice.